On the login dialog, Enter moves from the password field to the date and then to 登陆, but pressing Enter on 登陆 does nothing, and neither does Enter on 取消. A keyboard user expects to type the password and press Enter until they are signed in. If the password is wrong, they should be able to correct it and press Enter on 登陆 again. Today focus can drift onward to 取消 instead. The wanted behaviour: Enter keeps moving through the fields, and presses whichever button has focus. After a wrong password, focus stays on 登陆. Enter on 取消 cancels the dialog.

At the moment the dialog treats Enter as "go to the next stop" everywhere, buttons included. The current test, enterMovesOnAndNeverSignsIn, pins exactly that: Return on f.yes and Enter on f.cancel leave the dialog visible and produce no message. That was deliberate, but it makes the keyboard path dead-end on the buttons. From an earlier note, a further Enter after a failed sign-in once carried focus on to 取消. I want Enter on the fields to keep moving on: password, then the date as a single stop, then 登陆. On a focused button, Enter should click it.

I shouldn't make 登陆 a default button that Enter triggers from anywhere. That would sign in straight from the password field and break the step-through that the other dialogs seem to share. The import and grid tests point to a common "Enter moves on" convention. So the rule goes where Enter is handled: for a push button, click it instead of advancing. That has to cover both Qt::Key_Return and Qt::Key_Enter. When the sign-in is refused and the message box closes, focus must come back to 登陆 and not move past it. I still need to check how that focus is restored after the message.

The test gets a new name, enterMovesOnAndPressesFocusedButton, and follows a real keyboard path. TestDb's admin has an empty password, so I type "wrong" and press Return. I check focus is on f.dt, press Return on whatever has focus, and check f.yes has focus. Return there should give exactly the message "密码不正确", leave the dialog visible and keep focus on f.yes. Then I clear the password and press Key_Enter on f.yes; that should accept the dialog. A second Form should reject when Return is pressed with f.cancel focused. Using both key codes covers the two Enter keys.